The calendar client and the address book client each keep their own copy of the same WebDAV discovery helpers. Both have a way to read the href inside a property of a multistatus answer's first response, and both have a way to turn a server href into a full URL against a base. The copies have already drifted apart in small ways. I want the calendar side to use the same shared DAV helpers as the address book, so principal, home-set and calendar discovery resolve hrefs identically in both clients. Behaviour as users see it should not change.

Today the calendar file keeps two private helpers in its anonymous namespace. PropertyHRef walks from the document element to the first `response` in the DAV namespace, asks `TDAVResponse` for the named property, finds its `href` child and returns the trimmed text. It returns an empty string when any step is missing. AbsoluteURL prefixes `ExtractURLRoot(Base)` when the href has no "://", and otherwise returns it unchanged. UserPrincipalURL, CalendarHomeSetURL and GetCalendars all go through these. The address book client does the same work with its own `FirstResponse` plus `ChildElement`, and calls `AbsoluteHRef`. The multistatus header the calendar code includes is moving out of the caldav tree into a shared dav location, so that include has to follow it.

My plan is to delete both local helpers and rely on the shared ones. I'll call `PropertyHRef` from the shared discovery code and `AbsoluteHRef` wherever AbsoluteURL was used. The address book side is being switched to the same `PropertyHRef` for its home set, so both clients will read hrefs the same way. I'm keeping the `StringReplace(..., " ", "%20")` calls at the calendar call sites as they are. I considered keeping AbsoluteURL as a thin wrapper, but that would just preserve the duplication I'm trying to remove. The URL helpers that lived in the calendar client source (ExtractURLRoot, ExtractURLHost, ExtractLastURLSegment, IsDotSegment, StripFileExtension) are moving out with the request plumbing too. GetCalendars still calls ExtractLastURLSegment and IsDotSegment, so I need to confirm those are still declared through the headers this file includes.

The edge cases depend on whether `AbsoluteHRef` behaves exactly like AbsoluteURL. I still need to read it. If it resolves an href without a leading slash against the base path, or treats scheme-relative refs differently, the calendar URLs could change for unusual servers. It may also not trim its input. That doesn't matter for the principal and home-set paths, because PropertyHRef already trims. It could matter for `response.HRef()` in GetCalendars, depending on whether that accessor trims. I'll also check that kCalDAVNamespace is still reachable here, since it is leaving the shared multistatus header but CalendarHomeSetURL and GetCalendars both use it.

Errors should stay as they are. An empty principal href still raises "No user-principal", and an empty home set still raises "Calendar home set not found". The retry in UserPrincipalURL still rethrows on access denial or after one retry. A null answer still returns an empty string. Dot segments in a calendar href are still skipped, so a DELETE never reaches the parent.

Tests should cover the following:
- A principal answer with a relative href, which becomes the base's scheme and host plus the path.
- An absolute href, which passes through untouched.
- An href padded with whitespace, which is trimmed.
- An href containing blanks, which becomes %20.
- A missing `current-user-principal` property, which throws.
- A calendar listing where entries without the calendar resource type, entries with an empty href, and entries whose last segment is "." or an encoded ".." are all left out.

Running the same href cases through the address book discovery would show that both clients now agree.